The helpers that turn a double into whole cents and cents back into plain text, along with the largest accepted amount, live in the store's money code. Other parts, such as report pages and the amount-editing code, need them but should not depend on the store to get them. Make these helpers available from a lower-level support place, with existing callers and all results unchanged.

Right now this file defines toCents and centsText, and the money header declares maxCents, fromCents and roundToCents inline. toCents returns 0 for a value that is not finite. For magnitudes of 1e15 or more it falls back to llround of value times 100. Otherwise it rounds the decimal the double stands for: it takes the value's shortest text, truncates the fraction to two digits and adds one cent when the third digit is 5 or more. So 0.285 gives 29 cents, not 28. centsText writes C-locale text with no "-0", no exponent and no trailing zero ("12.5", "100"). These are pure arithmetic and formatting and need nothing from the store, but anything that wants them has to include a store header.

I'll move all five into a support header and its source, and have the money header include it. Existing Money::toCents callers, such as the report totals, then keep compiling without edits. That means the moved code probably has to stay in namespace Money. I'll check that nothing else here still uses QLocale or cmath, so both includes can go. Copying the helpers next to each caller would split the rounding rule, so I'll move them instead. A test should pin 0.285 to 29 and -0.285 to -29, NaN and infinity to 0, and centsText giving "12.5", "-0.1", "100" and "0" for zero. It should also check that maxCents is unchanged.